The toolbar widgets and the dialog widgets each carry their own copy of the same mouse logic. Both handle a press and release that arrive before any frame sees the press, both decide when a widget becomes hot or active, and both reset the active widget at frame end. The copies have already drifted: the button is an int in one and a bool in the other. The dialog's scroll bar repeats the take-the-mouse rule inline three times, using bare numeric ids. I want one definition of this behaviour that both widget sets use, so a fix or test covers both.

Today the toolbar widgets keep a global `mouse_button` as an int along with two static flags, `press_unseen` and `release_waiting`. `MouseButtonEvent` sets the button on a press. On a release it defers the drop if no frame has run since the press; otherwise it clears the button. `End` does three things. It clears `active_id` when the button is up. It sets `active_id` to -1 when the button is held with nothing active. It then clears `press_unseen` and applies any waiting release. Two file-local helpers, `TakeMouse` and `Clicked`, give the hot/active rule and the click test. The dialog `Imgui` class has the same event handler and the same frame-end code, with `press_unseen_` and `release_waiting_` as members and `mouse_button` as a bool. Its scroll bar sets `hot_id` to 1000000, 1000001 or 1000002 by hand and takes `active_id` when it is free and the button is down.

The problem is plain duplication. This latch is exactly the kind of code where a subtle fix lands in one copy and not the other. The int/bool mismatch shows the copies already diverge.

I plan a small shared header. It will hold a `ButtonLatch` with the two flags, an `Event(down, button)` method and a `FrameSeen(button)` method. It will also hold free functions `SettleActive(button, active_id)`, `TakeMouse(id, button, hot_id, active_id)` and `Clicked(id, button, hot_id, active_id)`, all taking their state by reference. I could instead put a mouse-state struct in both places. But the toolbar side deliberately exposes plain globals (`hot_id`, `active_id`, `mouse_button`) that other code reads, and the dialog keeps public members. Passing references leaves both storage layouts alone and shares only the rules. `TakeMouse` should return whether it just took `active_id`. The scroll bar needs that to start a drag or page once per press. The toolbar call sites can ignore the result. These helpers will probably be inline in the header.

Edge cases need care. A press followed by a release before any frame must keep the button down through exactly one `End`, so a widget sees the press and then the release, and the click still registers. A second press while a release is waiting must cancel that release. A press that begins outside every widget must leave `active_id` at -1, so dragging onto a widget does not activate it. `Clicked` must stay true only when the release happens over the same widget that took the press.

Other changes follow. `mouse_button` becomes `bool` in the toolbar widget header's extern and in its definition. Any reader that compares it to 1 or does arithmetic on it still needs a look. The dialog class swaps its two flags for a `ButtonLatch` member. It also gains named constants `kScrollThumbId`, `kScrollPageUpId` and `kScrollPageDownId` in place of the bare numbers, with a comment that they sit above every dialog widget id. The grey-shading and drag checks in the scroll bar use the same names.

Tests can now target the shared pieces directly. For the latch: after down then up with no frame between, the button stays true until `FrameSeen`, then reads false. Down, up, down must leave it true after `FrameSeen`. `SettleActive` must produce 0 with the button up and -1 with it held and nothing active, and must leave an existing active id unchanged. `TakeMouse` must return true only on the frame it claims an idle `active_id`. The existing widget tests should pass unchanged, since the toolbar's behaviour is meant to stay identical.